The playlist editor and the stacker window do not remember their layouts between sessions. Every start brings them back to their defaults, so any arrangement the user made is lost. Each should restore its own "PlaylistEditor" and "Stacker" section of settings.ini at start-up and save it at close.

The main window's start-up and close paths already read and write settings.ini sections for the player and the Jukebox list. The dialog entry interface that the main window uses to reach its other windows has no hook for the library windows' layouts. The main window only knows TdialogEntries, so it cannot ask the playlist editor or the stacker to load or save. I add a pair of virtual load and save calls that take a TiniFile. By default they do nothing, so other implementations need no change. The window entries override them and pass the call on to TlibraryWindows. That class builds both windows when it loads and writes only the windows that already exist when it saves.

The main window calls these inside Guard, so a bad section cannot break start-up or shutdown. A forward declaration of TiniFile is enough here. A test should check that a layout survives a save-and-load round trip under both section names, and that saving works when neither window was ever created.